The score plays every section at the same overall loudness. The quiet intro pads, the half-time graphics section and the closing thanks cue all sit about as loud as the featured music section and the riser into the flight. I want each section to have its own loudness, so the dynamics follow the visuals: softer intro and graphics, a gentle close, and full level at the rise and the riser. This has to be a per-section setting in the scoring code. Retuning every velocity by hand is too slow and breaks too easily.

Right now every call into the Score class passes its velocity straight through. Drums hands each step's velocity to the kick, snare and hat hits. Roll interpolates between its from and to values and passes the result to synth::Snare. Play sends note.velocity unchanged, either to synth::PlayNote or into deferred_ for ducking voices. So the only way to make a whole section quieter is to edit dozens of literal velocities in ScoreOpening and ScoreThanks, and keep their ratios consistent across pads, bass, arps, melodies and drums.

What I need is one multiplier that applies to everything from a point in the score onward. Score already holds running state, seed_ and deferred_, so a level_ member set with SetLevel fits the way the score is written, as a top-to-bottom sequence of sections. I'd rather have that than an extra level parameter on every method, which would touch every call site and bring back the same editing problem. It's also better than scaling the mix buffer after rendering: notes ring and echo across section boundaries, and a sample-range gain would cut their tails.

Play is the main choke point. It takes the Note by value so it can multiply note.velocity by level_ before deciding between deferring and playing now. That matters because deferred notes are rendered later in Finish, and the level has to be captured when the note is scheduled, not read at Finish time when it may have changed. Drums scales its velocity argument once at entry. Roll scales each interpolated snare velocity. I'm assuming Pad, Bass, Arp and Melody all route through Play. If any of them calls synth directly, it would escape the level, and I still need to check that.

Calls made directly on s.mix() bypass Score entirely: synth::Swell, synth::Crash and synth::Rim. I'm leaving the crashes and swells as they are for now, since they act as deliberate accents at section starts. In ScoreThanks, though, the rim click sits in the groove alongside the drums and should follow the section, so I'll add a Level() accessor and multiply the Rim velocity by it. The rim sound itself is being reworked separately into two sine partials, so its character changes anyway. Scaling it keeps it balanced against the quieter kit.

For the values: 0.8 for the opening intro, 1.0 for the rise, 0.9 for the code section, 0.7 for graphics, 0.95 for music, 1.0 again for the riser, and 0.6 across the whole thanks cue. level_ defaults to 1, so anything scored before the first SetLevel call, or in score functions that never call it, sounds exactly as it did before. There is one ordering subtlety. SetLevel goes at the top of each section, but the Roll that bridges graphics into music is called before the music section's SetLevel, so it plays at the graphics level. That is fine, since it is a build. The thanks cue already multiplies some velocities by its own soft ramp, and the new level stacks on top of that ramp.

A test should pin down several things. With level_ left at 1, the rendered output should be unchanged. A ducking patch played at a reduced level, followed by a SetLevel back to 1 before Finish, should still render at the reduced velocity. Drums and Roll velocities should be scaled. And Level() should return whatever SetLevel last stored.